The load-memory estimate charges scene storage for index levels even when no layers are configured. That scene holds no level, so the estimate is too high. It should report zero scene memory in that case. The existing tests must still reflect real layered scenes.

Today EstimateLoadMemory sizes the scene part from levels. That is 2 under largeScene, otherwise nz clamped at zero, multiplied by Level(grid). It never looks at global.layerNum, so a configuration without layers still gets charged for levels it never builds. I plan to make levels zero when layerNum is below 1, keep the largeScene and nz rules otherwise, and leave the incident field untouched. I put the check on the layer count rather than on nz because nz can be positive while nothing is layered, so layers decide whether any level exists.

That guard changes the memory-estimate tests. A default TGlobalParms probably has layerNum at 0. The tests that check per-level cost, saturation at huge counts, and the reductions from largeScene and moduloTracking would then see a zero scene part and stop testing what they mean to test. I set global.layerNum = 1 in each of them. A separate test should probably check that with no layers the scene estimate is exactly zero.